When a nurse types a vital sign outside the usual range, the entry screen asks "Is this Entry Correct ?". If she answers Yes, the value stays, but nothing records that she was warned and confirmed it. Each such confirmation should go into the session's audit trail with the admission number, the field, and the value that was kept. Reviewers can then see that an unusual reading was deliberate.

Today EnterPressed checks the box against its usual range and asks "Is this Entry Correct ?". On No it puts focus back on the box, which is the systolic box when the field is blood pressure, and returns. On Yes it just goes on to the systolic/diastolic comparison. The Yes path leaves no trace. Other parts of the work now write to the audit trail: saves, history updates, diagram store and delete, and admission views. An out-of-range value the nurse kept on purpose is exactly what a reviewer would want to find there. I'll call audit::RecordForSession with Action::ValueKept and the admission number from ui.txtID right after the No branch returns, so it only fires on Yes. I use the session recorder rather than audit::Append because there is no open transaction or connection at this point, and the employee code presumably comes from the session.

The detail text needs a readable field name, so I'll add a private fieldName helper next to signOf. It gives "BP" for the first blood-pressure box when chkBP is unchecked and "BP systolic" when it is checked. The second box is "BP diastolic", and the others are Temperature, PulseRate and RespRate, with respiratory rate as the fallback just as signOf uses. An empty or free-text box counts as 0 and also gets asked about, so the kept value can be blank text. That is fine to log as is. A test should check that Yes writes exactly one ValueKept entry with the right field and value, that No writes nothing, and that the label changes with chkBP.